The word games screen is growing from a couple of games into several separate game panels: match words, uncover squares, sink the boat, codewords and select letters. Each panel needs the same surroundings. There is a header across the top, an instruction box in the header colour with its lines centred below it, and a row of buttons centred at the foot. Some panels also draw a used word in grey, or draw plain text in a grid cell. Today these pieces live only inside the options page code. Each new panel would have to copy them, and the panels would drift apart in how they look.

Right now the shared game-grid code offers pool colours, DrawGameCell (always black text, reading a state character off the cell) and the drag wiring. The header-coloured frame and the named push button are private helpers inside the word games form: HeaderColouredFrame and MakeButton. None of the new panels can reach them. No code lays out a header, an instruction block and a bottom button row as a unit. Each panel would have to work out font metrics and geometry for itself.

I'll move the frame and button builders into this shared header as MakeInstructionFrame and MakeGameButton. The form's MakeButton will just forward to MakeGameButton, and the form's HeaderColouredFrame goes away. I'll add LayOutGameFrame, which takes the width, height, header label, instruction frame, its lines and the buttons. It sizes the instruction box to the widest line and centres it. It centres only the buttons that are not hidden, because a panel may hide some. It returns a GameBand giving the top and bottom of the space left for the game itself, so each panel only lays out its own grid. Returning a small struct is better than passing callbacks, because it keeps the panels' resize code simple.

For drawing, DrawGameCell gets a text colour that defaults to black, so existing callers stay unchanged. DrawGameText draws a plain string in a cell by painting an empty cell first. UsedColour gives the grey for used words. A test should check that the buttons stay centred when one of them is hidden, and that the band returned sits below the instruction frame and above the buttons.